Key codes are loose integer constants named KeyUp, KeyEnter, KeyEsc and so on. These are easy to mix up with ordinary character codes, and they clutter the global namespace. The message console header also sits under the data directory, though it is console code. The key codes should be a scoped enumeration, turned into the int key values only where needed, and the console header should live with the console code. Every caller and test then has to build against the new layout.

The record browser reads ints from readKey() and switches on bare constants: KeyHome, KeyUp, KeyPgUp, KeyEnd, KeyDown and KeyPgDn. It stops when the key equals KeyNone. The tests feed pressKeys int vectors that mix these constants with character literals like 'x' and 'q'. Once the keys become a scoped Key enum, none of that compiles, because scoped enumerators don't convert to int on their own. I could make Key an unscoped enum with an int base, but that gives up the whole point of scoping. So I'll have keyCode(Key) give the int value. It must be constexpr, because the browser's switch uses keyCode(Key::Home) and similar as case labels, and the input field test builds a constexpr array kMovementKeys. The None check becomes key == Key::None, so that comparison of int against Key still needs an operator, or a look at how the header declares it.

Every test that uses the old constants has to change: the record browser, screen discipline, input field and line editor tests. The same goes for the include of message_console.h, which moves from data/ to console/. The browser test already pins down the behaviour I must keep. PgDn, Down, End, Up, PgUp and Home move the cursor and are not passed to the owner. 'x', Enter, Esc and 'q' reach handled in order. The current record ends at 1, the text state is restored, there are 10 key reads, and end of input leaves the list. These expectations stay as they are; only the spelling of the keys changes.